The ELP/MPP02 lunar series currently give the Moon's position only relative to the ecliptic of date, so the result cannot be expressed directly on the J2000.0 ecliptic. The table should also carry what is needed to rotate onto the fixed J2000.0 ecliptic. Its term data should be laid out so it can be evaluated efficiently.

Right now ElpTable holds the W1 polynomial, a pointer to rows of six doubles (A, p0..p4), and offsets that slice those rows per coordinate and power of T. That gives L, B and R on the ecliptic of date, but results in the J2000.0 frame need the precession correction. ELP/MPP02 defines it through the P and Q polynomials in T, so I am adding p[6] and q[6] arrays next to w1. Keeping them in the table, rather than hard-coding them in the evaluator, matches how w1 is already handled.

I am also switching the terms from row-major to column storage: column[0] holds the amplitudes and column[1 + k] holds pk. Each column is then a contiguous array, which suits a tight summation loop and vectorisation. The offsets still index terms the same way, since all columns share one index. The generated data and the evaluator need to change to match. A test should check that a geocentric Moon position matches the published ELP/MPP02 J2000 reference values.